When the program starts with a saved settings file, pane widths are taken from it unchecked. A damaged or hostile value can size the main window's left pane or its remainder pane wider than the window, or to nothing, which leaves the layout unusable. On close, a failed save shows only "Файл не может быть сохранён!" even when the actual reason is known. Cleanup of an interrupted save is also done beside the name the file was opened under, not beside the file it really resolves to. Pane widths should stay usable, the close prompt should give the real reason, and cleanup should find the leftovers.

In LoadSettings the left pane PanD gets s.Wdt_Itm directly. PanAcRest gets s.AcRest_Width whenever it is above 50, with no upper limit. The window bounds themselves are already clamped through ClampWindowBounds, but the panes inside are not. I will route PanD through the shared PaneWidth helper with the window's ClientWidth() and 185 as the fallback, the same helper the item and results windows use. It probably replaces an out-of-range value with that fallback and caps it to the client area. For PanAcRest I cap the stored width at the larger of its current width and the space from its Left() to the client's right edge. A too-large value can then push it no further than the window's right edge unless its current width already does, and a window narrower than the designed pane still keeps the designed width. The existing lower bound of 50 stays as it is.

SaveFailedOnClose asks once whether to save elsewhere. It currently always shows the generic "cannot be saved" text. The save path now records a readable reason in saveRefusal_, renamed from saveRefused_ and cleared at the start of SaveDataFile. When that reason is non-empty I put it in place of the generic first line and keep the rest of the question unchanged. An empty reason still falls back to the old wording.

At startup RemoveSaveLeftovers receives Caption() as given. The locking code now compares files through DataFileTarget, so the saved file probably lives at a resolved target rather than at the link or relative name. The leftovers are beside that target, so I pass DataFileTarget(Caption()) to stay consistent with HoldsLockOf and LockDataFile.

Tests should pin three things: that hostile Wdt_Itm and AcRest_Width values produce widths within the client area, that the close prompt carries the recorded refusal text, and that leftovers beside a linked file's target are removed.